When a user submits a help question and then leaves the publish screen before the server replies, a question the server accepted is never reported. There is no success message, and the list is not told through the publish-success callback. It looks lost, so users post it again and create duplicates. An accepted question should always be announced and reach the list. Only closing the form should depend on the screen still being open.

Today requestSubmit wraps both POST callbacks in guarded<Self>. If the view controller is gone when "Help/AddHelp" answers, nothing in the callback runs. A question the server stored produces no success HUD, no analytics event and no call to publishSuccessBlock. A refusal or network error is also swallowed. The fix is to capture a weak reference and the publishSuccessBlock by value, so the callback can still report to the list after the screen is gone. Then only the parts that need the screen are made conditional: resetting isSubmitting and popping the navigation controller.

I prefer this to holding a strong reference, which the detail screen's "Help/Pass" now does. Keeping a publish form alive just to pop itself makes no sense. What matters is announcing the result, and a copied block does that. The error path should also show its HUD unconditionally and clear isSubmitting only if the screen is still alive. One edge case is that the copied block may point at a list that is itself gone. That list's own guarding should cover it, but it probably still needs a look. A test should destroy the controller before the reply arrives. It should check that publishSuccessBlock(true) still fires on code 200, that a non-200 reply shows the server's message, and that no navigation is attempted.